After switching the interface to English, the About window still shows French. The donation picture always reads "Faire un don" on its first frame, and the author line and other labels may still carry French words such as "L'équipe Velmora". The whole window, including the alternating donation picture, should follow the interface's language. In English both donation frames should read "Donate". A user who picked English should see no French, and the language test should catch any regression.

Today the donation picture in frmAPropos is built from two literals, "Faire un don" for frame 0 and "Donate" for frame 1. This happens both in the constructor and in ChangerImageDon, so the French frame ignores the language setting. I plan to give the dialog one static place that returns the text for each frame. Frame 0 comes from the translation key TXT_FAIRE_UN_DON. Frame 1 stays the fixed English word, because the picture is meant to alternate the interface's words with English ones. In English both frames then say "Donate", which is acceptable. The constructor and ChangerImageDon both call it, so the two cannot drift apart. Auteur() still returns "L'équipe Velmora" as a literal, so the author label's translation path probably still needs a look.

In the language sequence test, the existing Automate callback for frmAPropos only records which picture is shown after the 3500 ms timer. I will also collect there the text of every QLabel, the window title and both donation texts. After the run I will check three things: that "The Velmora team" appears, that exactly two entries contain "Donate", and that no entry matches accented letters (é, è, à, ç), "Faire un don" or "quipe". "quipe" catches "équipe" however it is accented. The exact count of two assumes no label text besides the two donation strings says "Donate". The picture label holds a pixmap, so its text is probably empty. The test needs the QLabel and QRegularExpression includes.